A new opponent's first move of his game 1 can be taken for a game 1 the player already holds from the same minute and title. It should become a game of its own, leave the held game untouched, be found again on resend and receive her reply, by mail and by file alike.

A first move carries the sender's game id (1 here) and the minute, not yet hers. Several held games could match on that alone: Carl's game 1, whether its first move matches Bob's or not, her own game 1 that Carl answered as his game 1, and her game against the computer. Each of them stores 1 as the opponent's id. Only Bob's address, or his side's name as a move file gives it, tells the games apart. Whether the matching code needs fixing still needs a look. First I want tests that pin the rule down for both mail and files.

Both transports need the same held games and the same checks. So I am putting them in the shared testing header rather than copying them: GamesHeldInMinute builds the cases, and ExpectHeldGameKeptBesideTheNewOne asserts them. Carl's address and name are parameters, because his files store the unknown-opponent placeholders. The check expects exactly two games. Game 1 must be unchanged along with its moves. Game 2 must be Bob's: not hosted, not against the computer, her move to make, opponent id 1, holding his moves.